When the daemon bursts messages north faster than ferrycat reads them, datagrams are lost and the loss can go uncounted. The overflow count that comes with each received datagram only covers drops up to the moment that datagram was queued, so anything dropped after the last datagram never shows in the statistics. The receive buffer is also small for a sender that nothing slows down. Wanted: a larger receive buffer that goes past the system limit where the user is allowed to, and drop statistics that include every drop, even at the end of a run.

Today the socket asks for SO_RCVBUF of 1 << 20, and the kernel clamps that to the system maximum. Drops reach us only through SO_RXQ_OVFL, whose count rides on each datagram received. That count is a snapshot taken when the datagram was queued. If the buffer overflows after the last datagram gets in, nothing carries the new total, and the broker ends believing nothing was lost. The relay test shows the same pressure from the other side: a pseudo-terminal does not pace the daemon the way a serial line would, so the daemon floods north.

For the buffer, I first try SO_RCVBUFFORCE with 4 << 20, which goes past the limit for a user allowed to do so. If that call fails I fall back to plain SO_RCVBUF with the same value. That gives room for a few seconds of a lagging reader. The comment needs to say why the size matters, because the daemon has nothing to slow it down.

For the missing drops, /proc/net/udp already holds a per-socket drops column, the last field on each line. lookup already parses that file to find the daemon's connected socket. A second parser would duplicate the sscanf format, so I split the reading into scan, which hands each parsed line to a callback until it returns true. A private struct cUdpLine parses a line, now including the drops field. The format skips tr:when, retrnsmt, uid, timeout, inode, ref and pointer, and it must match all eight fields, so a malformed line is skipped as before. lookup becomes a filter over scan, and its condition is unchanged: remote port equal to mPort, state 1, and remote address matching unless bound to any address. ownDrops is a second filter. It looks for our own line: local port mPort, local address equal to mAddr's, and not in state 1, since the daemon's socket is the connected one. It returns the drops, or -1 when no line is found. I should check that mPort is stored in the same host-order form the /proc hex port parses to; lookup already compares remotePort against it, so that is probably fine. Binding to INADDR_ANY shows as local address 0, and comparing against s_addr works in that case too.

The edge cases are these. The counter in /proc is cumulative, as is the one from SO_RXQ_OVFL. The caller adds only the excess over what it has already counted, and -1 from ownDrops never exceeds mOverflow, so a missing line adds nothing. A line longer than 512 bytes would split across reads, but lines of this file are far shorter. The header and <functional> include go along with it.

Elsewhere, cBrokerEnd gets a settle step that reads ownDrops at the end and adds the difference to the north overflow statistic. The header declares ownDrops, cUdpLine and scan.

The test should pin down that, with north traffic windowed so the broker's output stays at most kWindow messages behind the peer's input, every message arrives in order and the sent counts match. Turning on the daemon's stats interval lets a failure print the daemon's last Counters line, so a lost message can be told apart from a dropped one. A direct check of ownDrops would also help: fill a small socket, read a few datagrams, and confirm the count from /proc exceeds the last count that came with a datagram.